When loading the over-long CD-audio file fails in the Sound track-length test, the test returns with stderr still being captured. The error that explains the failure is swallowed, and later tests run with capture left on. A failure should report cleanly and show what the loader wrote.

In TrackFilesAreReadNoFurtherThanTheyHoldOrTheLongestTrack, the test starts capturing stderr and then puts `loadTrackFile(longer, pcm)` straight inside ASSERT_TRUE. If the load fails, the assertion returns from the test body before `GetCapturedStderr()` runs. Capture is never ended, and whatever the loader printed about why it failed is lost. Later tests in the binary then run with capture still on, which probably disturbs them as well.

I keep the load result in a local, always end the capture into a string next, and only then assert on the result. I stream the captured text into the failure message so it explains itself. The exact-message check on the 20-minute warning and the frame count stay the same. This matches the other test hardening going on, which asserts that vectors are non-empty before calling `back()`, `front()` or indexing them. In both cases a failing test should stop cleanly instead of leaving state or undefined behaviour behind.